When a screen with a tab bar has the keys on the tab bar and the page scrolls, a control on the page grabs the focus as it comes into view. The keys should stay on the tab bar. Scrolling alone must not pull the focus into the content.

Today ScreenContent::settleFocus works out a move from the scroll offset compared with offsetAtEvent_. When the move is Up or Down, it calls takeFocusInView regardless of where the keys actually are. On a screen with a tab bar, the bar can hold the keys while the page scrolls, and this silently hands the focus to a page control. ScreenContent cannot tell this case apart, because it only knows its owner through the scroll bar. So I keep a Screen& screen_ set in the constructor and ask the screen. A virtual keysOutsideContent() on Screen defaults to false. The tab-bar screen overrides it to return tabBar_ && tabBarFocused_.

I put the guard around takeFocusInView only. The other branch, which restores a drawn-out focus after a relayout, keeps running, since in that case the focus is already in the content. A test should scroll a page while the tab bar has the keys and check that the bar keeps them. A second test should check that scrolling with focus in the content still moves it onto a visible control.